The fax settings read by the admin API show the SRFax url and the RingCentral server_url exactly as stored, so any password written into the address appears in clear text, while the other fax secrets are masked. The password part of these addresses should be masked on read, as other admin URLs already are. Saving the form back unchanged must keep the stored password. If the address is changed but still holds the masked "***", that member should be refused with the same message other routes give, and the other members should still be applied.

GetFaxJson puts SRFax.Url and RingCentral.ServerUrl straight into the JSON, while AccessPwd and ClientSecret go through MaskSecret. In SetFax, each row's text is written through WriteConfigValue and Row.Apply. The only exception is a Secret row that receives a masked value, which is skipped with a log line. The URL rows are not Secret. So once I mask the password inside the URL on read, a client that posts the form back as it got it would store "***" as the real password. Masking on read and handling the round trip on write have to land together.

Another setter already handles this in UnmaskedUrl. It returns the stored value when the sent text equals MaskUrlPassword of the stored one, and refuses when the sent text differs but HoldsMaskedUrlPassword. I can't call it as it is, because it takes a TSetContext and works per key, while SetFax walks a table of TFaxRow and collects refusals in TAdminRefusals by Row.Member. So I'll follow the same rule inline, with a small StoredUrl helper. It gives the stored address for source 0 with key "url" and source 2 with key "server_url", and nothing for any other row. That way the table needs no new row flag. The refusal text currently lives inline in the other setter. I'll move it into a shared kMaskedUrlPasswordRefusal constant in the admin body header and use it from both places, so the two messages can't drift apart.

The order of checks matters. The check only runs when the text differs from the stored value, so an address sent back unchanged, or one with no password (where masking changes nothing), is written as before. If the text equals the masked form of the stored address, I log "unchanged (masked value submitted)" and skip the row, matching the Secret-row log. If the text differs and still holds "***", the row is refused and skipped. Any other text, including a new address with a real password, is written.

Tests should check four things. GET masks the password in both URLs. Posting the masked URLs back leaves the stored values and the applied settings as they were. Changing the host while keeping "***" gives the shared refusal for that member and still applies the other members. A new URL with a real password is stored.